On every recorded call and return, the call site of the event is built inside the call-frame stack, returned as a temporary optional and then assigned to the caller's own variable. That extra hop is paid on a hot path. The call site should be written straight into the caller's storage.

Today `entering_call_site` and `leaving_call_site` each return `std::optional<CallSite>`, and `site_of` returns a bare `CallSite` that gets wrapped. Both callers, `record_event` and `frame_writer_record`, already declare `site` before the call, so every event builds a value and then assigns it over. My plan is to make all three take `std::optional<CallSite>& site` and fill it: `site_of` with `emplace`, and `leaving_call_site` by assigning the entry's stored site when `below == index`. That assignment becomes a copy rather than the old move, even though `cut(below)` runs right after.

The "empty: none" meaning stays: if no entry is left, or the one below is cut, `site` is not touched. The callers' ternaries turn into if/else. If the caller's line cannot be read, PyErrSet is still thrown. `emplace` works out its arguments first, so the caller's `site` is probably left as it was, though I still need to check that. A test should pin down several things: the sites of entering and leaving events are the same as before for nested calls, frames that ended unseen are dropped, and a failed line read leaves the frame's entry in place.